The channel-state label test hard-codes the exact signature of the three Gui channel-state handlers, so it stops compiling or becomes fragile whenever those handlers' parameter types change. It should call each handler the way normal code does, while still checking the label text, background colour and log output.

Right now the test builds an array of pointers to members of type void (Gui::*)(uint) for onChangedChannelState1, 2 and 3, then calls the one at channel - 1. A member-function pointer has to match the handler's declared type exactly. Any change to a handler's parameter type, an added overload, or a default argument probably makes that array fail to compile, even though a plain call with state would still work through implicit conversion. A switch on channel with direct calls avoids depending on the signature. Cases 1 and 2 go to their own handlers, and the default goes to channel 3.

The default branch accepts any channel value, but labels[channel - 1] is still indexed directly. So the data rows have to keep channel within 1 to 3, and I leave the data set as it is. The assertions stay the same. The label text must match, the background must be QColor(0, 255, 128) when state is 3 and QColor(189, 255, 180) otherwise, and the fresh log must be empty or contain exactly the expected line.